Every program has to call InstallImaging with its Qt picture table at startup. The fuzz targets, the tools, the benchmark and the command line all repeat this. A program that forgets the call fails only at run time, with a logic_error on its first BMP or PNG. The table a program links should be its table by default, so a missing one shows up when the program links.

Today the imaging header asks for a table to be installed once, before any picture work, and Imaging() throws std::logic_error when none is installed. So each entry point carries the same boilerplate. In the shared fuzz header it is a static initializer, QtImagingInstalled, which runs InstallImaging(QtImaging()) before the first input. The measurement tools, the window bench and the CLI main call it directly. I am making ProgramImaging() a declared function that the linked library defines, either qt_imaging.cpp or the CLI's picture_module.cpp. Imaging() then falls back to it. A program without a table then fails to link instead of failing at run time.

InstallImaging stays, but only as an override, for example a test's recording table. No picture work may run while it is being swapped in. In this fuzz helper I drop the qt_imaging.h include and the QtImagingInstalled initializer and keep the message-silencing one. The fuzz targets probably still need to link vexlo_imaging, and I should check their build setup. A test should pin down that Imaging() returns the program's table when nothing is installed, and that an installed table takes precedence.